The set editor shows every setlist row in full. A row that is megabytes long stalls the interface for seconds while its text is laid out. The editor should show only a short prefix of each row, while still saving the whole row back to the setlist file unchanged.

SetEditor::insertRow passes the full text straight to setList_->insertItem, so the list widget lays out the entire string. A row of megabytes costs seconds at every layout pass. rows() reads each item's text() back, so today the displayed text is the only copy of the row. That is why I can't simply shorten the display text: that would silently truncate the file on save. The song list model already solves this with shownTitle(), which returns title.left(255). I'll move that 255 into a shared kShownRowLength constant so both views cut at the same length. Each item will then carry its full text under Qt::UserRole, and rows() will read from that role.

Anything else that reads item text, such as paintRow or drag and reorder handling, probably needs checking so it uses the stored role rather than the shortened label. A test should insert a row longer than kShownRowLength and check two things: the item shows only the prefix, and rows() returns the original string intact. It should also cover a short row and an empty row.